The bridge's serial line settings (9600 baud, 8 data bits, no parity, one stop bit) are hard-coded inside the link's serial-open routine. Anything else that needs the same settings has to copy them. Define them once so every user of the serial line agrees and there is one place to change them.

Today `Link::openSerial` sets the port name on `m_device` and then sets baud rate, data bits, parity and stop bits inline from `QSerialPort` enums: 9600, 8, none, one. If the device is not unconnected, it returns whether it is connected; otherwise it calls `connectDevice()`. Because the four values live only in this function, any other place that talks to the same bridge line probably repeats them by hand and can drift. I'll move them into a small shared header with a helper that applies them to a `QModbusDevice`. Keeping them as constants copied at each call site would not stop that drift.

The port name stays set here, since it is per-call and not a fixed line setting. Since `QSerialPort` is no longer used directly, its include can go. The header comment for `openSerial` should point at the new header. Other users of the line settings still need a look so they can switch to the helper. A test should check that after `openSerial`, the device reports the same four values as before: 9600 baud, 8 data bits, no parity, one stop bit.